In the insert-supply screen, every photo command does nothing. F9 "TOON FOTO", "FOTOS TOEVOEGEN/AANPASSEN" (Alt+F), "FOTOS TOEVOEGEN", and the grid menu's "FOTOS TONEN" are wired to an empty handler. Double-clicking a lot outside hall-edit mode also does nothing. Users cannot see, add or change the up to three photos a lot carries on the server, and they cannot remove them. I want these commands to open the lot's photo overview, where photos can be changed. I also want a "FOTOS VERWIJDEREN" command in the photo menu that removes a lot's photos.

Right now createCommands builds one empty lambda, `inert`, and hands it to F9, the Alt+F photos command, "FOTOS TOEVOEGEN", "FOTO REGISTRATIE", the correction command, and the grid menu's "FOTOS TONEN" item. Its comment says this build has no photo or correction window. The photo part of that is no longer true. The data module can now read a lot's images through LoadSupplyImage and write or clear one through UpdateSupplyImage. The form header declares ShowSupplyPhotos, LoadPhotos, acShowPictureExecute and acRemovePhotosExecute, with their bodies in a separate photos source file. All that is left is routing the UI commands to these handlers.

The four "show/edit" entry points should reach the same window. F9, Alt+F, "FOTOS TOEVOEGEN" and the grid's "FOTOS TONEN" all open the lot's overview, where adding and editing happen. So I'll define a second lambda, `showPhotos`, that calls acShowPictureExecute, and pass it to each of them. That is better than four separate lambdas or separate add/edit handlers. The header comment on acShowPictureExecute already lists F9, "FOTOS TONEN" and "FOTOS TOEVOEGEN/AANPASSEN".

"FOTO REGISTRATIE" and "MIRVEL SELECT CORRECTIE" have no window yet, so they stay on `inert`. I'll narrow its comment to the correction window only. Removal is a different action, so it gets its own command, m_acRemovePhotos, labelled "FOTOS VERWIJDEREN" with no shortcut and calling acRemovePhotosExecute. It goes into m_mnuPhoto after the show-picture entry, and the header exposes it through acRemovePhotos().

In the grid menu, the local QAction pointer is currently named `showPhotos`, which would now clash with the lambda. I'll rename it to `showPhotosItem` and connect it to the lambda instead of `inert`. GridDoubleClick in another file also needs a change. When hall editing is off and the user is not staff, it should call acShowPictureExecute. I'm keeping the existing setEnabled(false) on m_acShowPicture, and the code that enables it elsewhere probably still needs a look to be sure F9 becomes usable once a lot is selected.

Edge cases sit mostly in the handlers. These include a lot with fewer than three photos, and a removal that the server refuses, where UpdateSupplyImage returns false and logs. They also include LoadSupplyImage keeping the result set open between indexes 2 and 3, so the last read must close it. Tests should check three things. Each of the three show commands and the grid item invoke acShowPictureExecute. "FOTOS VERWIJDEREN" appears in the photo menu and invokes acRemovePhotosExecute. "FOTO REGISTRATIE" and the correction command still do nothing. F9 should stay disabled until it is enabled elsewhere.